This benchmark's workspace class creates and cleans up its own temporary directory by hand. It picks a random name under the system temp path, retries until a fresh directory is created, and removes the whole tree on destruction. Other tools probably need the same throw-away folder. That logic should live in one shared place, so that every user gets the same creation and cleanup behaviour without copying it.

Right now Workspace owns a root_ path. Its constructor loops with std::random_device until fs::create_directory succeeds on a "vxpaint-"-prefixed name in the temp directory. It then makes the "models" subfolder and writes the assembly JSON files. The destructor calls remove_all with an error_code, so a failed cleanup never throws. Copying is deleted so two objects cannot both remove one tree, and root() exposes the path. None of that is specific to painting assemblies. It is generic scratch-directory handling, and keeping it here means any other tool that needs one repeats the random-name loop and the careful teardown.

I'll have Workspace inherit from a ScratchFolder base declared in scratch_folder.h and pass "vxpaint-" as the prefix. That base probably needs to provide root(), non-copyability, and a noexcept-style cleanup matching the old destructor; I still need to confirm it does. Inheritance is simpler than holding the folder as a member, because root() stays available to callers unchanged. Workspace keeps only the models setup and write(). write() can become const, since it now only reads root(). I can drop the <random> include. One thing to check is that the base constructor has fully created the directory before the derived constructor writes files into it, and the existing benchmark run should still find top.asm.1 under root()/models.